Two behaviours of the live process target have no regression tests. The first is what detach flags do to the tracee: whether detaching leaves the process stopped, and whether a stop it already had before the attach is handed back or dropped. The second is how a saved copy of a process's maps text is parsed into the process map: permissions, private/shared, special regions, paths with spaces or a "(deleted)" suffix, and blank or malformed lines. We want both pinned down, including the error reported when the maps file cannot be opened, so later changes to detach or parsing cannot change them unnoticed.

The live tests exercise attaching through the `Live` fixture (`open`, `close`, `inject`) and check tables and status lines. Nothing checks what `close` does with different flag values. The detach flags decide whether the tracee is left stopped or resumed, and whether a pending group-stop is re-delivered. If that logic is wrong, the failure is silent: a child left in 'T' forever, or continued when the user wanted it held. I want one scenario that walks through both flags on the same child.

My plan is to start a `LiveChild`, attach, and detach with flag 2. Then I check with `proc_wait_state` that it reaches 'T' and with `proc_tracer` that nothing is tracing it anymore. Then I attach again. This time the stop existed before the attach, so it is a group-stop, and `inject()` should report SIGSTOP as the signal that would be delivered again. Finally, detaching with flag 4 should drop that stop, and `expect_released` confirms the child is running and free. Reusing one child is better than two separate tests, because the interesting case is precisely "already stopped before attach", and that only arises from the first detach.

For maps, the reader is `vx_target_process_os_maps` taking a path. So I can feed it a temp file instead of a real `/proc` entry, which makes the input deterministic. I build a minimal `vx_target` of type `VX_TARGET_PROCESS` with the default pmaps initialized. The text covers several cases: a `[vdso]` r-xp region, a blank line, a private rw mapping whose path has a space and " (deleted)", a `[stack]`, a line with no address range, and an r--s shared mapping with no path. Blank and malformed lines should be skipped rather than failing the whole read. The expected modes are bit combinations. 1 probably marks execute, 2 read, 4 write, 8 private and 16 shared, while 32, 64 and 256 probably flag anonymous, stack and vdso regions. I'll assert the exact values rather than decode them individually. For the stack I look up its last byte, 0x7ffd30020fff, to check that the end bound is exclusive but the final byte is still found.

The path check only applies where there is a path, using `vx_pmap_entry_path`. After deinit, I read a missing file and expect false with the message "failed to open maps file", so the error path is covered too. Before lookups I call `vx_pmap_const`, which probably finalizes the map for searching.